When I press Ctrl-C on a line that fills or overflows the terminal row, the echoed "^C" can go past the right edge and wrap or mess up the display. The interrupted line should stay on one row, shown up to its end, with "^C" fitting on that same row, so the screen stays readable.

Today the Key::Interrupt handler redraws only when dirty_ is set or the cursor is not at the end. It then writes "^C\n". draw() sizes the visible window as the terminal width minus one, floored at 2 before the subtraction. That budget is only for the line and cursor, so when the text reaches the last usable column there is no room left for the two characters of "^C". I want draw() to hold back a number of columns at the end of the row, kept in a new member reserve_. The interrupt path sets it to 2, moves the cursor to the end and always redraws, so the scroll window shifts left enough for "^C" to fit.

I am not adding a separate width calculation in the interrupt handler, because draw() already owns the scroll_ and windowed_ logic. The floor becomes 2 + reserve_, so room never drops below 1 on very narrow terminals. I still need to check where reserve_ goes back to 0 for the next line. Otherwise later prompts would lose two columns. A test should interrupt a line wider than the terminal and check that the row ends with "^C" within the width. Another line edited after that should use the full width again.